The host's public interface exposes its link internals: the transmitter, the identification state, the channel table and the operations object. Production code can reach and change them freely. These internals should stop being part of the public surface. Tests still need a deliberate, clearly marked way to drive them.

Today the production-station fixture's Connect simulates plugged-in units by calling host.Transmitter().SendIdentify(n) directly. The other fixtures do the same with Identification(), Channels() and Operations(). Those accessors sit on the host's public interface only because tests reach through them. I want to narrow that interface. I could keep the accessors and trust convention, but that leaves the door open to production code. Instead, I'll route test access through a test-support header, support/HostInternals.hpp, holding an app::HostInternals type that offers static accessors taking the host. It is probably a friend of the host, though how it gets access still needs a look.

Here I include that header and switch Connect to app::HostInternals::Transmitter(host). The SendIdentify loop over channels 1 to channels stays the same, as does the following bench.Run(). Plain read-only checks can probably keep using public queries. One example is the window fixture's new host.LinkedCount(). The existing tests that count frames per channel should still pass unchanged. That pins down that behaviour is identical.